The database query class no longer accepts a template with a callback that fills in values when the statement is sent. The checker's dry run, and its template check, still build statements that way, so they no longer fit that class. The dry run should run exactly the statement it prints: prepared, bound and filled for the escaping mode in use, and sent as it is. The template check should keep reporting preparation problems the same way. What a user reads should match what actually reaches the server.

Today `CheckTemplate` and `DryRun::Send` both call a local `PrepareTemplate`. It builds the query text by splitting the template at line ends and joining the lines again with CR LF, then calls `PrepareSql`, catching a preparation error. `Send` then prints the finished text. To run it, though, it closes the query, clears it, adds the raw template and calls `SetSqlTemplate` with a lambda that runs `FillPlaceholders` over `params_`. So the server gets text that the query rebuilt and filled with the link's mode at send time, not the text the user just read. Once `SetSqlTemplate` and `ValueFiller` are gone, this no longer compiles.

I will hand `text`, the statement `Send` has already built and printed, straight to `SetFinishedStatement` and open it. The printed statement and the run statement are then the same string. The split-and-join logic now lives in a shared `TemplateText`, so I reuse it instead of keeping a copy that could drift. The shared layer also gets a `PrepareTemplate(templ, mode)` that returns a `PreparedSql`. My local helper has the same name but returns `PreparedTemplate` with the error captured, which is confusing and probably ambiguous, so I rename it `TemplateSteps`. I drop the explicit `query_.Close()`. Whether `SetFinishedStatement` closes an open result itself still needs a look, because `Send` runs more than once.

The `prepare_error` path stays as it is. An empty finished text counts as no statement, so `Open` should fail with the empty-statement message, and the existing catch reports that as a failed run. A test should pin down three things: the statement run is byte-for-byte the printed one; a parameter value containing a colon, a quote or a backslash stays data; and a multi-line template yields the same query text as before.